Writable reads unevenly today. Line endings are written out in full for the section and key checks but come from a named constant for the value check, while the npos comparison is spelled out three times. The maintainer wants the function tidied to read consistently, with exactly the same rules as now.

Writable refuses a section containing CR, LF or "]", a key containing CR, LF or "=", and a value containing CR or LF. The comment above it gives the reason: such characters would end a name early or split a line. The logic is fine, but the form is mixed. kLineEnds is used only for the value, while the section and key sets repeat "\r\n" inline, and every comparison spells out std::string_view::npos in full, which pushes the line out. Rather than build more constants for each set, I would drop kLineEnds and write all three character sets inline, so each clause can be compared with the others at a glance. A local npos alias keeps the return expression short.

This is a pure restructure, so the boolean result for every input has to stay exactly as it is. Existing tests, if any, should still cover a "]" in a section, a "=" in a key, and a CR or LF in each of the three fields being refused. They should also cover that "]" or "=" in a value is still accepted.